The sources are laid out inconsistently. Some one-liners run long, some short calls are wrapped for no reason, and includes are out of order. The whole tree should follow one formatter configuration with a wider column limit, so that layout stops showing up as noise in reviews.

In this file, scaledAndTurned is a single-line function whose body runs past the wider column limit the project is adopting. Meanwhile getRedBloodCell wraps its keyed call over two lines even though the call fits on one under that limit. The other files have the same kind of drift: parameter lists wrapped near an older, narrower limit, a stray blank line inside the anonymous namespace, and a Bullet include sorted ahead of the BulletCollision and LinearMath ones. The cause is that no single formatter configuration is being applied.

I'm not hand-editing individual lines. Instead I'll reformat with the formatter at its wider column limit and apply it across all the sources, so every file converges on the same layout. Nothing here changes behaviour. The same matrices, asset path, scale and lambdas stay exactly as they are. Building and running the existing tests is enough to confirm that. A re-run of the formatter should then produce no further edits.